Speaker tests today have no way to reach the main window that relays their end notices to the pages. They also always play with the sound-effect page's environment exactly as it is. I want a test to play in the plain first environment and then put the user's choice back. Tests that don't need this should keep working unchanged.

Right now SpeakerTestPlayers only bundles a shared SpeakerTestContext with the two CSpkTest players, main and front. Nothing in it knows which window should receive a test's end notice. Nothing in it can touch the sound-effect page's environment list either, so a test plays through whatever environment the user left selected. I'll add an owner HWND for the main window that routes end notices to the pages. I'll also add two callbacks, pauseEnvironment and restoreEnvironment, instead of giving the players a pointer to the sound-effect page. That keeps this header free of the page's type, and the page stays in charge of its own combo.

pauseEnvironment returns std::optional<int>. A value means the list was moved off some other index, and restoreEnvironment gets that index back. An empty result means the list was already on its first entry, so there is nothing to restore. If the callbacks are left empty, the test must play with the environment as it is. So the play and stop paths in CSpkTest probably need to check for empty callbacks, and they still need a look for that. Tests should cover three things. First, a non-first environment is restored after a test ends. Second, an environment already on its first entry is left alone. Third, players with no callbacks behave as before.